Translated code spends too much time moving between blocks and leaving to C. ARM registers go back and forth between host registers and the processor record around every block. The per-step cost table is rebuilt every time a line switches between its normal and h-blank costs. When too few cycles remain, a block is still entered only to leave at once. The goal is for the registers translated code uses most to stay in host registers for the whole run. Switching line costs and declining a block that cannot run should be cheap, and results must stay the same.

Today `set_clock` rebuilds both rows of `translated_clock.costs` (BLOCK_MAX_INSNS + 1 entries each, ARM and Thumb) whenever the extra cycles per step change. A frame's lines take turns between two extras, none and the h-blank's, so the table is refilled about twice per line for the same two values. I will keep the last two filled tables, each tagged with its extra, and flip `last_filled` only when neither matches. A change then becomes a `memcpy` into `translated_clock.costs`. Translated code reads that fixed location, so copying is better than pointing elsewhere. The `clock_extra` early return still catches the common case where nothing changes. The `~0u` sentinel in the cached entries can wrongly match a request for `~0u` once `clock_extra` has changed from `~0u`, because only before that does such a request return early on `clock_extra`.

The larger change is in backend.cpp. There the pool becomes a fixed set of ARM registers held for as long as translated code runs: r0–r7, sp and lr on x86-64, and r0 and r1 on i386. The entry routine must load them and the leave routine must store them. Between those two points the record's copies are stale. That breaks the fixed routines here, which assume the record is current. `call_with_eax` is the dispatch call from a fixed routine into C. C reads the record and may write it, and the pool includes caller-saved host registers. So it has to write the pool back before the call and reload it after, before testing eax and jumping. The header gains `emit_pool_write_back` and `emit_pool_reload` for these routines.

In the x86-64 entry routine the block address arrives in esi, and esi is now the first pool register. So I move it into eax first (blocks sit below 2 GiB, so 32 bits suffice), then reload, then jump through eax. edi is also pooled, so `mov(COUNTER, edi)` must stay ahead of the reload. On i386 the address is already fetched from the stack into eax, so a reload just before the jump is enough. At `leave_routine` the write-back must come before the callee-saved pops. On x86-64, r12–r15 are both pooled and restored there, so the order matters.

Entering a block now costs a full reload, and leaving costs a full write-back. That makes entering a block only to bail out at its counter check expensive. I am adding `fits` to catch that. It reads the step count from the high half of `header_of(code)`. It takes the current set's usual cycles (Thumb or ARM per `in_thumb_state`) plus `clock_extra` as the minimum per step. It lets the block run only while `left` exceeds what all steps but the last cost. Since that is a lower bound, it only rules out sure failures. The existing `ran.steps == 0` break stays, because some real steps can cost more. One thing to check is that every header has at least one step, since zero would wrap `steps - 1`.

The other files also widen the fast page tables to the whole 32-bit space. Those changes do not touch this file, but they do let the backend index with full addresses.

Tests should run the same program through the interpreter and the dynarec, with lines alternating extras, and compare registers, flags and cycle counts. The cases to pin down are these. Pooled registers must survive a dispatch through `call_with_eax` into C that reads or writes them. The record must hold correct values after `dynarec_run` returns. Switching back to a previously used extra must give the same costs as a fresh fill. A budget too small for a block must stop without entering it and without losing cycles.